Tests that need an external tool, such as desktop-file-validate here, are silently skipped when that tool is missing. A run can then look green while covering less than it should. A missing tool should fail the test by default and name the Debian package to install. Skipping should happen only when the person running the tests asks for it.

Today the SetupMenuEntry fixture checks for desktop-file-validate with a shell `command -v`. When the tool is absent it calls GTEST_SKIP with a message naming the desktop-file-utils package. Several other suites repeat the same pattern with their own wording: PostgreSQL, Xvfb, readelf, nm and LibreOffice. Because a skip counts as success, a build machine missing a package quietly loses coverage. I am adding one shared macro in testsupport, QELM_MISSING_TOOL(tool, package). It reports "<tool> is not installed (Debian package <package>)". It is a fatal failure unless QELM_TESTS_MAY_SKIP=1 is set, in which case it skips. In the failure case the message points at that variable.

Each call site has to change. This one keeps the same desktop-file-validate and desktop-file-utils names. The macro has to work like GTEST_SKIP: it returns from SetUp, accepts a streamed suffix, and works inside void helper functions. The test should pin down that the variable unset, "0" or empty all produce a fatal failure, and that only "1" produces a skip. It should also check that exactly one result is reported and that the message carries both the package text and the streamed suffix.